When a user ticks several SHA-3 lengths for one file, each length now gets its own pass over the read. Every pass pays for a full Keccak absorb even though the kernels can process several Keccak states side by side in their lanes. We want these ticked SHA-3 lengths computed together in one pass when the active kernel supports multiple lanes. Digests, progress reporting, stop behaviour and read-error results must stay per slot, exactly as users see them today. This matters because multi-length SHA-3 jobs on large files are needlessly slow.

Right now a PassRecord carries a single PassRequest, a single digest string, and one plugin context. PassSchedule keeps the passes in slot order, and feedPass updates and finishes that one context. Each ticked length therefore costs its own full absorb. The multi-lane Keccak kernel could carry up to several states per call, but nothing groups them. The family-pass module gives me the grouping, starting with sharedPassFamily, startFamilyPass, updateFamilyPass and finishFamilyPass. The schedule's record has to be able to stand for several slots.

I'm making PassRecord hold a vector of requests in slot order and a vector of digests, one per request. A FamilyPassPtr sits alongside the existing single-slot context. I keep one record type rather than a separate family record, so the scheduling (claimOrder, nextBlock, busy, the ring) stays untouched. Passes are then ordered by their first slot, not strictly by slot. The job thread, which takes digests in slot order, has to map each slot to its record and member index. That part of the code, and the cost estimate feeding claimOrder via familyPassCost, still need a look.

Several edge cases matter. A stop abandons a family pass as a whole, and only once none of its slots is wanted. A read error must yield the empty text for every slot it serves. settle should size the digests to match the requests even when abandoned, and it should mark progress ended for each request only when the pass is done. Tests should pin down three things. Family digests must equal the single-pass known answers for each length. A mixed selection must come back in slot order. A read error must give empty digests for every grouped slot.